When maskcheck cannot write its output, the "maskcheck: write error: …" report on stderr may reach the reader in pieces, so it can be split or interleaved with other output. The report should be one line, delivered whole in a single write.

Today, if the flush or close of stdout fails, main reports it with std::fprintf to stderr and returns 1. The existing comment says the failed flush leaves its errno behind and closing then cannot fail, so std::strerror(errno) names the real cause. The trouble is that stderr is unbuffered. How fprintf turns the format string and the strerror text into writes is up to the library. It may issue several writes, so another writer or a reader collecting the stream can see a partial line.

I'll format the whole line first with std::snprintf into a local buffer, with errno read as the argument just as before. Then one std::fwrite of that many bytes to stderr hands the library a single block for one write. The exit status stays 1, and the success path stays untouched. A test should read the child's stderr and check that the report arrives as one complete line, ending in a newline, together with the nonzero exit.